The invoice report and the invoice editor still expose members under cryptic designer-style names such as `QR`, `QRDBText11`, `summeohne`, `gesamt`, `DBGrid2` and `Button1`. Anyone reading the tests or the benchmarks has to guess what each one is. The members should carry names that say what they are, and every caller, benchmarks included, should keep building and behaving exactly as it does now.

The benchmark file reaches into `InvoiceReport` in three places, and each goes through its public `rpt::Report QR` member. `BM_RunIntoDisplayLists` and `BM_WritePdf` call `run()` on it. `BM_PreviewFirstPage` connects to its `previewOpened` signal to time the first preview page. The report member is being renamed to `layout`, alongside the bands and text fields (`titleBand`, `lineBand`, `netTotal`, `grossTotal`, `lineDescription` and so on). The benchmarks will stop compiling unless they follow. Keeping a `QR` alias next to `layout` would leave the very name we want gone, so I just update the three uses.

Nothing about behaviour should shift. The calls and the signal connection stay the same, and only the member they go through is different. The report tests (`Invoice::run`, `previewThen`, the summary and column-width checks) and the editor tests move to the new names together. Other users of `InvoiceReport` or the editor's widgets probably exist elsewhere, such as the main window and print code, and still need a look. The safeguard is the existing suites. They should still pass unchanged on the same layouts, texts and widths, and the benchmarks should still build and run to completion.